The raster driver keeps its device configuration, custom items and per-picture values as a long list of loose members, each read through its own accessor. This makes it hard to see what a picture sets and what survives between pictures. The state should be grouped by lifetime, and the tests should read picture values accordingly.

Today the driver stores m_copy_count, m_color_output, m_print_mode_row and many similar values as separate members. The tests read them through one-off accessors such as copy_count(), color_output() and print_mode_row(). The driver code is being regrouped into three aggregates: custom items read at intake, the established device configuration, and the per-picture state that begin_picture and its queries write. The individual getters go away, and the device exposes picture_state() and device_configuration() instead. So the test file has to stop calling the old getters, or it will not compile.

In GoldenRecordsThroughTheDevice I read picture_state().print_mode_row and check it against g.row_index. In CopiesAndColourOutput I read picture_state().color_output and picture_state().copy_count after begin_picture. What is checked stays the same: query_copies still falls back to 1 without a media configuration, and colour output is still 1 for 4 or 256 colours. Only the access path changes, so the expectations carry over unchanged. Other tests that use band_width() or the offset getters probably need the same treatment and still need a look.